Nothing covers what the installer does when the user presses Alt+F4 during installation, and the UI script player has no way to send that close command. The wanted behaviour: a system close during installation only shakes the window, installation continues to completion, and a second close afterwards shuts the installer. This should be pinned down so it cannot regress.

The script player already handles clicks, keys, typed text and snapshots, but none of these reach the window the way Alt+F4 does. The system menu delivers Alt+F4 as WM_SYSCOMMAND with SC_CLOSE. Simulating the keystroke through the key verb would depend on focus and on the default window procedure turning it into that command. I'd rather post WM_SYSCOMMAND SC_CLOSE directly to the newest shown window, the same target click_at and snapshot use. So I add an alt_f4 verb with no argument. It fails with "no window to close" when no window is shown or PostMessage fails, and the verb list in the header comment needs it documented too.

The test starts an -auto run, waits for id_static_installing, closes, and takes a snapshot so the shake state is recorded. It then waits for id_btn_usenow and closes again. It expects exit code 1, a completed script, Corvane.exe under the install folder, and the InstallPath registry value. It also counts exactly two "OnSysCommand()" entries in the log, one per close, which proves both commands reached the handler. I still need to check that the handler actually writes that entry.